The test suite repeats itself. Several cases walk the same path twice: a whole run on a flash device that probably matches what the ordinary runs already exercise, and a separate run that only checks a read-only .bit file is still programmed, next to the sample-file run. Each whole run costs time, so I want these overlaps folded away. Every behaviour still needs to be covered, including programming from a file that can only be read.

In the run-case table, "device_16" sets flash_device = 0x16 and expects full_run(8) with "Vendor ID = 89, Device ID = 16" and lock bit 0. That probably matches what the default card file already produces, so the case most likely adds nothing over the other full-run cases. I still want to confirm the default device before I drop it. Separately, ReadOnlyBitFileIsProgrammed builds a small bridge_bit({1, 2}) file, sets it to owner_read, runs sorvel and compares against full_run(2). SampleOnTheBuiltInCard already copies SAMPLE_BIT into a scratch folder and checks a whole run against full_run(707916) with status 0.

Rather than keep two whole runs, I make the sample copy owner_read before running it. That keeps the read-only coverage and pins it on a real, large file. The small file's only value was the permission, and that check now comes along with the sample run. A comment on SampleOnTheBuiltInCard should say the file can only be read, so nobody loosens it later. One edge to watch: the scratch_dir destructor has to remove a read-only file. The old test already relied on that, so it should hold, but it is worth a look on Windows under Wine.

The same pruning goes on elsewhere. The standalone bit-reversal test goes because every whole run passes reversed data through the loader. The small text and bit_body helpers become inline. After the change, the sample run must still match full_run(707916) and exit 0 with the file read-only.